Several tests each hand-roll the same real-time loop that polls a simulator's received frames until a condition holds or a deadline passes. The copies differ in sleep interval and structure. I want a single shared way to wait on a simulator's frames, so the tests stay short and behave consistently.

Today AnyFrameArrives starts a QElapsedTimer and, while the elapsed time is under kRealWaitMs, checks whether sim.ReceivedFrames() is non-empty, sleeping 1 ms between checks, then returns false. FrameArrives in another test does the same with a prefix match against LegacyRig::kRealWaitMs. The fleet Ctrl-C test polls every 20 ms for up to 60000 ms until each simulator has at least 12 frames. That is three copies of one pattern. I pull it into a support helper, WaitForFrames(sim, timeoutMs, predicate), that passes the current frame list to the predicate. Each caller then keeps only its own condition. This file no longer needs the QElapsedTimer and QThread includes.

A predicate over the whole frame list is general enough for "non-empty", "some frame starts with a prefix" and "at least 12 frames". The fleet test now waits on each simulator in turn, with a 60000 ms limit for each, and no longer uses one shared deadline for all of them. That is acceptable for a busy-check. The helper's timing has to keep the old behaviour: it returns true as soon as the predicate holds and false after the timeout. It should check one last time at the deadline so a late frame still counts. The existing loss tests already cover both the arrives and the never-arrives cases.